The batch command-line tool names its command handlers and output helpers in Italian while the rest of the code is in English. Each handler also writes its own usage message and returns a bare integer such as 0 or 1. Exit statuses are therefore scattered literals, and a usage mistake looks much like any other failure to a calling script. I want the handler and helper names in English, and exit statuses chosen in one shared place. Usage errors should be reported the same way by every command, so scripts can rely on what the tool returns. The Italian text users see must stay exactly as it is.

Today `comandoCheck` checks that exactly one positional argument was given. If not, it writes the usage line through `scriviErr` and returns 1. Otherwise it loads the workbook matrix and prints the source path, the unit and indicator counts, and a semicolon-separated row per indicator with polarity, minimum, maximum, mean and deviation. It then prints whether negative or zero values occur and returns 0. The run command and the dispatcher in main follow the same pattern. The dispatcher writes option-parse errors and usage through two `scriviErr` calls and returns 1, and it starts its status at 1 before the memory-guarded run. So every exit status is a literal picked at the call site.

The underlying need is consistency. With literals spread over eight handlers, nobody can change what a usage error returns, or tell it apart from an out-of-memory stop, without touching every file. The Italian identifiers (`scriviOut`, `media`, `scarto`, `minimo`, `massimo`, `numero`) also sit oddly beside English code. I rename the handlers to `checkCommand`, `runCommand` and so on, and the helpers to `printOut` and `printErr`. Locals become `mean`, `deviation`, `low`, `high` and `number`. The statuses move behind a small exit-status header: `kExitSuccess`, a `reportUsage` that prints the message and returns the usage status, `reportFailure` for an error carried by `Expected`, and `outOfMemoryStatus` as the dispatcher's starting value. I could keep each call site's print-and-return pair and only swap the literal for a constant. Folding the print into one helper is better, though, because then a usage error cannot be printed one way and returned another.

The run command's `choosePositions` currently returns an empty vector plus an out-parameter string. I make it return an `Expected` that carries a Usage failure. The empty result then no longer doubles as the error signal. The caller just forwards `positions.error()` to `reportFailure` and passes `*positions` on to `runAll`.

Edge cases: the dispatcher's parse failure used to write two separate stderr lines, the reason and then the usage. With one `reportUsage` call I join them with a newline, so the text on stderr stays the same. The check command's output text, column order and the "sì"/"no" strings must not change. Only names and return paths move. I still need to look at the other six handlers and at main's remaining exits so that none keep a bare 0 or 1. The header declaring the handlers must be updated to the new names, and so must the command table that binds them.

Tests should pin down four things: the exact stdout of check on a small workbook; that a wrong argument count prints the usage line to stderr and returns the usage status; that an unknown or empty `--methods` code gives the Italian message with the valid codes; and that `--help` still returns success.